The only strict UTF-8 decoder lives privately inside the file I/O code, so any other code that needs to check or walk UTF-8 text has to reach it indirectly. The wing file parser, for instance, keeps its own one-line alias over the sequence-length helper. That decoder should be shared across the core code so other parts can decode text the same way. It must keep rejecting exactly what it rejects today: overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. Messages that echo text, and the parser's "not UTF-8" checks, must behave as before.

Right now `decode_utf8` sits in the anonymous namespace of the file I/O source. It takes the text, a position and a `char32_t&` out-parameter, and returns the sequence length, or 0 when the bytes are not well formed. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte is 10xxxxxx. It rejects 3-byte results below 0x800, 4-byte results below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. It reads `text[pos]` without checking bounds, so it relies on callers: `utf8_sequence_length` checks `pos < text.size()` and the `echo_text` loop runs only while pos is in range.

I am moving it into its own core header so other code can include it. Keeping the out-parameter would make every new caller declare a throwaway `char32_t`, so I'll have it return the code point and the length together and take a view that starts at the sequence. Callers then pass `text.substr(pos)`, and `echo_text` can use a structured binding. The `substr` call is fine in both places because pos is already below the size there. A shared decoder could also be handed an empty view, though, so the new version should probably give length 0 for that rather than read past the end. In `echo_text` the code point is only looked at when the length is non-zero, which matches today's use.

In the wing file parser, `utf8_length` is just an alias for `utf8_sequence_length`, so I drop it and call the real function at its four uses. Tests should cover ASCII and valid 2-, 3- and 4-byte sequences. They should show rejection of C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, stray continuation bytes, and a sequence cut off at the end of the text. They should also check that `utf8_sequence_length` at or past the end returns 0 and that `echo_text` still prints `\xNN` for bad bytes.